Each front end works out for itself the order in which the window's controls are created and reached with Tab: focusable controls by tab index, then labels. The rule lives in three places and can drift. The table should decide that order once, for every front end.

Today the shared header exposes only kTabOrder, a compile-time array of exactly 4 focusable controls sorted by tabIndex. The Win32 and HTML front ends then append the labels themselves. The Win32 CreateControls builds a creationOrder index array. The HTML description builds a std::vector. Qt creates controls in plain table order and then chains setTabOrder calls. That is three copies of one rule, and the fixed 4 means adding a focusable control breaks the build. Since Windows' dialog manager, Qt and the browser all move focus in creation order, one full creation order is enough. Everything can iterate it, and Qt's explicit tab chain can go.

I'll build kCreationOrder sized to controls.size() and sort it with one comparator. Non-labels come before labels. Focusable controls sort by tabIndex, and labels keep table order by comparing their pointers into the same array. That tiebreak matters because std::sort is not stable. Two focusable controls with equal tabIndex would still come out in no fixed order. Win32 keeps IndexOf(control) for per-control state. Qt's initial focus should take kCreationOrder.front(). A test should check that the focusable controls come first by tabIndex, that the labels follow in table order, and that front() is the first input field.